The keyboard test suite has grown past what the team wants to maintain. Several tests pin details that do not earn their upkeep. In the settings command tests, the check that `get` converts a stored value to its key's type is one of them. It should go as part of a wider trim, leaving a smaller suite that still builds and passes.

The `GetConvertsToTheKeysType` test seeds two stores by hand. It puts the string "12.9" under saveINTMAX in the own store, the integer 3 under varXvalue in the shared store, and the double 0.5 under saveCustomFunc. It then expects `get` to print "12", "3" and "0.5". The lines it pins are the truncation of a string to an integer key and the read from the shared store through the extra boolean argument to `run`. This is one of several tests being dropped across the keyboard suites in the same pass, so I am deleting it rather than rewriting it into a narrower form.

Before deleting, I still need to check whether another test covers `get` reading a shared-store key or converting a value of a different type. If nothing does, that behaviour goes unchecked, and I should accept that knowingly. I also need to check that the fixture helpers it used, `ownStore`, `sharedStore` and the optional fourth argument of `run`, are still used by the tests that remain. If they are not, they become dead code or may trigger unused warnings. After the deletion, the remaining tests, such as the absent-key and unusable-folder cases, must still compile and pass unchanged.